The one file-system interface does two unrelated jobs. It lists and renames entries inside the user's folders, and it also handles the program's own files: the history, the run journals, the terms file and listing the stored runs. Because of that, the dry run has to fake journal writing inside the same wrapper that guards renames, and every test fake has to carry both sets of operations. The run, its dry run and undo should reach the user's folders through a folder-only interface. The program's own state files should have a separate interface of their own, on both POSIX and Windows.

Today `WindowsFileSystem` holds two kinds of methods. The user-file ones are:
- `UserFilePath`, which picks LOCALAPPDATA for state and APPDATA for the terms file;
- `ScanFile`;
- `CreateJournal` and `OpenJournal`, both ending in a locked handle;
- `RemoveJournal`, which marks the file for deletion through its own handle while holding the lock;
- `ListStored`.

The same class also holds `AbsolutePath`, which is a folder operation. It takes the literal path from `LiteralFolderOf`. It turns a "\\?\UNC\" prefix back into "\\" and drops a plain "\\?\" prefix. It returns "" when the literal path fails. The POSIX class has the same mix, and its helpers `IsHistory` and `Locked` take the whole file system just to ask it for user file paths.

The cause is that the interface header treats "the user's own files" as part of the file system. So `UserFile`, `FileText`, `kUserFileCap`, `JournalFile` and `OpenedJournal` all sit next to `Folder` and `Listing`. `DryRunFileSystem` then has to forward `UserFilePath`, `ScanFile` and `ListStored`. It also has to invent an `UnwrittenJournal` that keeps the real lock but writes nothing, and it makes `RemoveJournal` return false. I would rather split the roles than keep patching the wrapper. The user-file methods move to their own class per system, `WindowsUserFiles` and `PosixUserFiles`. The bodies stay as they are, and only the class name changes. The folder interface keeps listing, renaming and the folder handles.

`AbsolutePath` is the one method in this file that belongs to the folder side, so it moves next to `ListBelow` with its body unchanged. The prefix handling must stay byte-for-byte the same, because undo depends on it to find a folder whose name ends in a period or a space. On POSIX, the name-walking helpers behind the absolute path leave the user-files source in the same way. `IsHistory` and `Locked` switch to taking `PosixUserFiles&`.

Other code has to change with this:
- The header comment should say that the journal's files belong to the user-files side.
- The header can drop `<functional>`.
- The user-file types move out to their own header.
- The dry run loses its journal forwarding. It still has to forward the folder calls it did not carry before: letting a folder go and reopening it.

The no-write guarantee of a dry run still needs a look once `UnwrittenJournal` is gone. Whoever builds the run has to make sure a dry run gets a user-files side that never creates or removes a journal. I need to trace every caller of the moved methods: the run, undo, history reading and the tests' fake. Each should now take the user-files object rather than the file system.

Tests should pin down a few things:
- `AbsolutePath` still maps "\\?\UNC\server\share\x" to "\\server\share\x" and "\\?\C:\x" to "C:\x".
- Trailing periods and spaces in folder names are kept.
- A failed literal path still yields "".
- A dry run leaves no journal behind and removes none.
- Journal locking and removal behave as before under the new class names on both systems.